Equality filters in the customer list behave differently depending on the database. On the server, choosing a type, source, country, province, needs or salesperson value finds customers whatever the case of the stored text. Picking an industry node and applying the employee scope behave the same way there. Under SQLite these filters currently match only exact case, so "vip" misses "VIP" and "tom" misses "Tom". These filters should ignore case on every backend, as the text columns do on the server. An empty value should still find both blank and missing entries, and results should be the same whichever backend is used.

Today every exact-match filter in this file wraps the column in COALESCE(column,'') and compares it with a bound parameter. That applies to the Equal branch of addText, the industry-path equality in CustomerFilter::statement, and the value-list filter over F_type, F_laiyuan, F_country, F_province, F_xuqiu and F_empName. The wrapper exists so that an empty value also matches NULL. Under SQLite, though, comparing an expression such as COALESCE(...) probably drops the column's declared case-insensitive collation, which makes the comparison case-sensitive. It probably also keeps the column's index from being used. The server keeps ignoring case, so the two backends disagree.

The wrapper is only needed when the value is empty, because NULL can never equal a non-empty string. So I want the column to stand bare whenever the value is non-empty, and to keep COALESCE only for the empty case. The same rule appears in the employee-scope code elsewhere, with both a single-name form and an IN-list form. Rather than repeat the branching in each place, I'll put it in SqlDialect next to quote and likeEscapeClause. textEquals binds the value and returns the fragment, and textIn does the same for a list: it returns a match-nothing fragment when there are no values and falls back to COALESCE if any value is empty. Because the helper inserts the parameter itself, the callers stop inserting it. addText keeps using the "p<n>" name derived from params.size().

The LIKE branches stay as they are. The industry sub-category part still uses COALESCE with LIKE, so I only swap in the new helper for its equality half. Whether LIKE ignores case on each backend is a separate question that still needs checking. The industry test probably depends on it, since "\\it\\SOFTWARE" should take in the "Cloud" child.

Tests should run on every backend. They should seed customers with mixed-case Latin values and check each value-list kind, the search form's equality fields, the industry root and leaf, and the two scope modes, the operator alone and a name list in quoted and bare forms. A blank value-list choice must still return customers whose field is blank or missing.